Two image-loading problems need fixing. First, animated GIFs do not compose their frames the way the format defines. A frame marked "restore to background" should have only its own rectangle cleared to the see-through background, and only after it has been shown. A frame marked "restore to previous" should have its rectangle put back to what lay under it. Today such animations show the wrong pixels. Second, a JPEG whose data ends early, often a file of a few hundred bytes whose header claims an enormous size, should load at a sensible size. It should show the rows it really has and leave everything below them transparent rather than made up. This must hold when the engine shrinks the picture to the device limit, when the caller asks for a resize, and when the memory reused for the load last held another picture.

The GIF reference in the decode tests describes "the engine's rules": it fills the whole screen before the first frame, and fills it again before any frame whose latest control block says disposal 2, then draws the frame. The engine probably does the same, so a disposal-2 frame wipes the entire canvas before it is drawn, and disposal 3 is not honoured at all. The format says otherwise. Disposal applies after the frame has been shown, and only to that frame's rectangle. Disposal 2 clears the rectangle to the see-through background. Disposal 3 restores the rectangle to its state before the frame was drawn. I will rewrite the reference to work that way. It will snapshot the canvas before each frame, draw the frame, record the canvas, and then clear or restore the frame's rectangle. A small helper will walk the rectangle's screen pixels and skip any that fall outside the screen. The engine's compositor needs the same model.

For the image test I want a GIF whose every canvas I can read by eye. It has a 5 x 3 screen with four frames. The first is red everywhere with disposal 1. The second is a green pair at (1,1) with disposal 2. The third is a 2 x 2 white square at the origin with disposal 3, drawn over the pair that has just been cleared. The last is one green pixel in the corner. After the third frame, the pixel at (2,1) shows the clear background, because the pair was cleared while the square covers only (1,1). After the fourth frame, the square's rectangle goes back to red, red, red and see-through, so row 1 shows two see-through pixels. I will step the animation twice round, because the loop back to frame 0 must start again from the fill, not from whatever the last disposal left behind.

For JPEGs, a file cut inside the first row of 8 x 8 blocks still makes libjpeg produce every scanline. The bench's bare decode shows this too, since it makes up every row it has no data for, and it emits a warning that I will silence there. I want the engine to track how many rows actually carry data and treat the rest as zero and transparent. Those rows should neither be decoded nor read.

That affects resampling. Rather than zero-fill a huge buffer and then resample it, ResampleRGBA will take a count of rows that hold data and treat the rows below as zero without reading them. The new resample test checks that a tail of garbage, with the row count given, produces exactly the bytes that a zeroed tail produces. It covers destinations that straddle the last data row, data ending on a destination row's edge, enlarging, no data at all, every row holding data, and a single destination row.

The image test uses hopper_gray.jpg, patched by a fixture to claim a given side and cut at 525 bytes. At 11585 the engine reports the resize to 4096x4096. The first three rows are present at both edges and every byte below is zero. A requested quarter of a 6000-side claim gives 1500 with two data rows and no report, and it also exercises black as alpha.

At 1024, which fits within the limit, the first eight rows must be fully opaque and everything below must be zero. I add a deliberate trap here. I load a 1024 white PNG and delete it, then load a one-pixel image, so that the white memory probably comes back as the spare buffer. That way, clearing the tail cannot rely on the allocation starting out zeroed. The picture must also report transparency.